The simulated desktop used in tests covers less of the Windows surface than the host code now relies on. The host needs to launch programs the modern way, wait on threads while still pumping messages, read the foreground window, a window's class, visibility and neighbours, and learn a process's image path and integrity level. The old WinExec and TerminateThread paths are on their way out. All of these calls need simulated versions that answer consistently. Every window also needs one stable handle for as long as it is open, even when one process owns several windows, so that tests can follow a window from call to call.

Today the sim gives every window of a process the same handle, built from the process id shifted left by four, with the low bit set only for a window found by its class. That was enough while the host only looked windows up by title or class and posted messages to them. The host is now moving to calls that take a handle and ask about that particular window: GetClassNameW, IsWindowVisible, GetWindow, and a comparison against GetForegroundWindow. Two windows of one process would come back as one handle, so the sim could not tell which window the host means. I need handles that tell apart the windows of one process and that stay the same for a title across calls.

I am adding a title-to-handle map, m_windowHandles. HandleOf looks up the title and reuses the stored handle if its process still matches. Otherwise it counts the other titles already recorded for that pid and uses that count as an index in bits 1 to 3. TitleOf goes the other way by scanning the open windows. ProcessAlive checks whether any open window still belongs to a pid. I also considered a counter that hands out fresh handles, but it would break the rule that a handle still tells its process through ProcessOf, and other sim code likely depends on that. Edge cases: the index is masked to three bits, so a ninth window of one process would share a handle with the first. Titles that belong to closed windows stay in the map and still count toward the index. A title that later shows up under another pid gets a new handle. TitleOf returns nothing for a null handle or for a window that is no longer open.

WaitForSingleObject and the new MsgWaitForSingleObject will share a private Wait that takes the call's name, so both record under their own names. CreateProcessW replaces WinExec, and ShellExecuteExW joins ShellExecuteW. GetLastError reads a thread_local value, which matches how Windows keeps the error per thread. QueryFullProcessImageNameW and GetProcessIntegrityLevel need simulated answers, probably drawn from SimState. TerminateThread goes away from the interface. The facade of inline wrappers and the wrapper backend that forwards with LeftOut both need matching entries, and any other backend implementing the interface needs a look.

Tests should pin down that FindWindowW, GetShellWindow and EnumWindows return the same handle for a title across calls, that two windows of one process get different handles which both map back to that pid, and that TitleOf returns nothing once a window closes. They should also check that GetLastError is kept separately on each thread and that a recorded wait names the call that made it.